When there is no connection to the main database, running the sales report builder does nothing visible: no report and no explanation. It should say "No hay conexión con la base de datos" as a critical error, behave like the accounts-receivable builder, and leave the builder usable afterwards.

Today For_RepVen::GeneraConsulta checks s.Cn_Base and returns std::nullopt when it is missing, so the user gets no message. The receivables form handles the same case on its own: it builds a failed MotorCxc::Resultado with the text and shows it through its normal result path, with whatever icon and title that result carries. Two builders treat one condition in two different ways. I want a single place that owns this check. The run object, Corrida, already holds the hourglass and the builder, so I'm giving it a Base() method. It returns the main connection, or it ends the clock, reports through srv.Error (text "No hay conexión con la base de datos", title "Valtemora <Error>", critical icon) and returns nullptr.

Both forms then just ask corrida.Base() and stop on null. The Corrida destructor re-enables the builder, so the window comes back on the early exit too. The receivables form should also get the same treatment. In sales I keep returning nullopt. The caller probably already treats that as "nothing to show", but that still needs a look. The tests should clear Cn_Base and click Bt_Ok. They should then assert that nothing is shown or run, that there is exactly one message with that text, title and icon, and that the window and Bt_Graba are enabled again.